Every update row sent to MongoDB has its whole JSON text converted to BSON only to check it, and that result is thrown away. The update path then parses the same text with rapidjson and converts the "$set" part to BSON again. Update-heavy streams pay for this on every row. I want updates converted once on the usual path. The results must not change: the same documents get queued, and the same errors come back, with a "convert json" refusal still reported ahead of any other complaint about the document. Inserts and deletes must behave exactly as they do today.

Today `queueRowOp` turns the text after the first byte of `ev_buf_` into a BSON document before it looks at `kind`. Inserts pass that document to `mongoc_bulk_operation_insert`, and deletes pass it to `mongoc_bulk_operation_remove_one`. Any other kind destroys the document unused and calls `queueUpdate`. That function parses the same text with rapidjson, takes out `__sys_obj_id__`, writes the remaining members back to JSON and converts them a second time for the "$set" document. It also allocates the selector and the update wrapper on the heap with `bson_new`. The up-front conversion has one job on updates: when the driver refuses the text, the caller gets the "convert json" error instead of a rapidjson parse error or an id complaint.

The simple fix is to route updates around that first conversion and rely on the "$set" conversion alone. On its own that changes errors. A text that rapidjson rejects, that is not an object, that lacks the id, or whose id is not a string would no longer get the "convert json" refusal first. An id the driver would refuse would go unnoticed, because the id is not part of the "$set" document. So I will add a small helper that converts the whole text, sets and logs the "convert json" error, and returns true when the driver refuses it. I will call it only where its result can change the outcome. That means the parse-error path, the not-an-object path, the missing-id path (which otherwise only logs a warning and returns false), the non-string-id path, and the path where "$set" conversion fails.

For the id itself, I will run `bson_utf8_validate` on the extracted string with embedded NULs disallowed, and call the helper only when that check fails. When the "$set" document converts and the id is valid UTF-8, I am treating the whole text as convertible too, so the full conversion is skipped on the common path. That assumption is what I must test most closely. rapidjson re-serialises the remaining members, so escape handling and number formatting could in principle differ from a direct conversion of the original text. Those differences deserve a look against the driver's JSON reader. I will write a comment above `queueUpdate` that states this reasoning.

While I am in `queueUpdate`, I will build the selector and the "$set" wrapper with `bson_init` on the stack instead of `bson_new`. That saves two heap allocations per update, and the destroys stay paired. I will also simplify `queueRowOp`: `kind == 3` goes straight to `queueUpdate`, `kind == 1` inserts, and everything else removes by the whole document. The old version sent every kind other than 1 and 2 to the update path. I expect the only kinds are 1, 2 and 3, but I need to check the callers before I rely on that. The new private method also has to be declared in the header.

Edge cases are the failure paths that end without queueing. In each of them, an unconvertible text must yield the "convert json" message, and a convertible text must yield the message it gets today. The missing-id case matters most. A convertible text must still only log and return false, while an unconvertible one now returns true with an error, as it did when the whole-text check ran first.

Tests should cover the following. Inserts and deletes queue one operation each and increment `bulk_op_num_`. A valid update queues an update_many whose selector matches on `__sys_obj_id__` with a "$set" of the other members. An update the driver refuses reports "convert json" rather than "json parse data". A missing id with convertible text returns false, and with unconvertible text returns an error. A non-string id follows the same split. An id carrying invalid UTF-8 through a JSON escape is refused with the "convert json" error.